The soak tool's command line is parsed by hand and takes almost anything. A typo such as "--faults abc" quietly becomes 0, a share of faults or late answers above 1 or below 0 is taken as given, and a negative late delay passes too. There is no help, only a one-line usage message on any error. I want every option checked on the way in, with a clear message saying which one is wrong, a real --help, and the same behaviour as the gateway soak and bench tools, so that a bad run fails at once instead of testing the wrong thing.

Today ParseOptions walks argv itself. --keep is the one flag; every other option takes the next argument, and a missing value or an unknown name makes it return false. The values go through atol, strtoull, atof and atoi, so text that isn't a number becomes 0 and no error is reported. The only checks at the end are calls > 0 and cycles >= 0. --faults and --late are shares but may be any double, and --late-ms may be negative. On failure main prints a fixed usage line to stderr and returns 2. The gateway soak and both bench tools have their own loops of the same kind, each slightly different, and the one using stol probably throws instead of printing usage.

Rather than tightening each loop with strtod end-pointer checks, I'll use CLI11 in all four tools. Each option binds straight to its field in Options, the validators state the limits next to the option (PositiveNumber for --calls, Range(0.0, 1.0) for both shares, NonNegativeNumber for --late-ms and --cycles), and --help comes for free with each option's description. The hand-written checks and the fixed usage text go away, so ParseOptions is deleted.

Exit codes matter to scripts. A ParseError goes to app.exit, which prints the message; if that returns 0 (help was asked for) main returns 0, and otherwise it returns 2, as the old usage path did. --seed and --driver stay unchecked: any integer seed is valid, and a bad driver path fails later when it is loaded. sparkplug_bench still has to accept --samples, because the bench script passes the same options to both benches, so it gets an option it binds and never uses. The build also has to find the CLI11 header for these targets, and that still needs a look.

A test should pin down that --help exits 0, that --faults 1.5, --calls 0, --cycles -1 or a non-numeric value each exit 2, that a missing value after an option exits 2, that --keep works without an argument, and that a valid command line still runs with the defaults it had before.